Constructing the main form currently also takes over process-wide Unix signal handling. Any code that builds the form, including tests or other hosts, silently gets that handling too. The application itself should own this, while logout, shutdown and Ctrl+C still end the program like its Exit command.

Right now the TForm1 constructor creates a UnixSignals object parented to the form and connects terminationRequested to ExitQuillory. That ties a process-wide concern to one widget's lifetime. Constructing a TForm1 anywhere besides the real program probably hooks SIGTERM, SIGHUP and SIGINT as a side effect. I'll remove the include and the setup from the constructor. The m_signals member in the header probably has to go as well, and the header still needs a look. The form should only expose ExitQuillory.

In main I'll create a UnixSignals on the stack right after the form and before FormCreate, so a signal during startup still goes through ExitQuillory. It is declared after the form, so it is destroyed first, and the form is the connection context. That means the lambda capturing the form by reference never outlives it. A signal that arrives before the form exists keeps its default action, which is fine. A test should check two things: constructing TForm1 alone installs no handlers, and sending SIGTERM to the running program exits through ExitQuillory.